When one channel is followed with a wait callback, the follow loop goes back to sleeping in the driver right after printing each batch of lines. With a busy writer, the writer keeps having to wake a sleeping reader, and the reader ends up reading a line or two at a time. After lines arrive, following should pause briefly, as the polling mode already does, so that more lines gather and get read together. It should sleep in the driver only when nothing came. The documented behaviour should say so.

Today trcmd_follow, with a single cursor and a wait callback, flushes output, returns 1 if the output failed, asks wait(wait_param, 0) whether to stop, and then calls trcmd_sleep_for_lines. It does this whether or not the pass printed anything. So after every line the reader is asleep in the driver again, and each new line costs the writer a wake-up. Polling mode already handles this: it looks again at once after a full batch and waits 1 ms after a few lines.

I'll use the same rule on the sleeping path. When printed is non-zero, I call wait with 0 if printed is at least trcmd_follow_batch and 1 otherwise. If that says stop, I return 0. If not, I continue the loop without sleeping in the driver. Only a pass that printed nothing goes on to the stop check and the driver sleep. I prefer this to having the driver sleep for several lines, because it reuses the wait callback the caller already provides and keeps the two modes consistent. The header comment should say that after lines it pauses as the polling does, so that lines gather.

In the FollowSleepsInTheDriverForTheNextLine test, the scripted driver now sees only two sleeps, both for line 2, each one slice long. The stop checks become 1, 0, 0, 1: a 1 ms pause after lines, and a 0 before each sleep. The printed texts stay "", "before", "woken". The cursor probably ends one line earlier than before, so the refused-wait part should reset cursor.next to 3 instead of 4. Its expectations are otherwise unchanged: one line, and stop checks 0, 1, 2, 4 as polling backs off.